The frame-lines HUD element re-sends its whole drawing every frame, even though the outlines, labels and error message change only when its settings change. Every quad vertex goes out in immediate mode, and every label string is rendered again through FTGL. With many lines or labels this is wasted work on each redraw.

Frames should reuse the drawing instead of rebuilding it, so that steady frames cost little. Output must stay pixel-identical. A change to the line or protection colour on its own must still show up at once in the new colour.

Today `DrawLines` rebuilds `mQuads`, `mLabels` and `mProblem` only when `mBuiltValid` is false, but it issues the drawing itself every frame. It runs two `glBegin(GL_QUADS)` passes, one in the line colour and one in `ProtectionColor`, and emits four `glVertex2i` calls per quad. It then sets the line colour, switches to `GL_MAX` alpha blending, and calls `drawText` for each label. For the problem message it also measures `mFont->Advance` again each frame to centre it. The geometry and strings are already stable between rebuilds, so only the GL submission is being repeated.

Since the drawing is fixed-function immediate mode and FTGL emits its own GL calls, display lists are the natural cache. I can wrap the existing calls in `glNewList`/`glEndList` without reshaping the data into vertex buffers. A VBO path would cover the quads but not FTGL's text, so I would still need something for the labels anyway.

I'll keep two lists. The shape list holds both passes with their `SetColour` calls baked in. That means it depends on the two colours, so I'll remember the colours it was made with in `mListLine` and `mListProtection`. Each frame I read `LineColor` and `ProtectionColor`, compare all four components exactly, and recompile the list if either colour differs. The text list contains no colour: `SetColour(lLine)` and the blend-equation switch stay outside it, in `DrawLines`. So a colour change only ever costs a shape-list rebuild, and the text list survives it. The Mesa 22 note about always running both passes moves into the compile function, because the reason still applies. Empty passes are still recorded, so the colour set before the attribute pop stays what it was.

FTGL creates a glyph's texture the first time it meets that glyph. If that happened during `GL_COMPILE`, the texture upload would be bound up with list recording. So before opening the text list I call `Advance` on every label and on the problem string. That forces the glyphs into existence first, so the list records only the drawing. The same `Advance` call also gives the problem's centring offset, which becomes a constant inside the list. This relies on `mWidth` and `mHeight` changing only together with a rebuild. I believe they do, but that still needs a look. The text list is only compiled inside the branch where labels or a problem exist, which matches when it is called.

Lifetime matters. Whenever the settings are rebuilt, both lists must be released so they get recompiled from the new data. `FBDestroy` must also release them. A small static `releaseList` handles both cases: it deletes a list only if the id is nonzero and `glIsList` confirms it, and it always resets the id to 0. Whether a GL context is current at `FBDestroy` should be checked; the `glIsList` guard at least avoids deleting a stale id. The header needs `<cstdint>` for the `uint32_t` ids, plus the new members and declarations.

For tests, the existing per-case pixel checks already pin that the cached output matches the old output. The new risk is a stale shape list after a colour-only change. So I'll add a test that turns off the other HUD output and labels, and draws 2.39 lines in white, expecting the exact outline. It then changes only "Line Color" to amber and draws again, expecting the same outline in amber with zero differing pixels.